When a module runs an instruction that a Windows process may not run at user privilege (lgdt, in/out, cli, hlt, moves to control registers, and so on), or calls the system directly with sysenter, syscall or int 0x2E, the emulator does not stop cleanly. hlt can even look like an endless loop. The run should stop with a message naming the instruction and its place in the module. Ordinary user-level instructions such as cpuid, rdtsc and pushf/popf must keep working, and the stack segment should read as privilege level 3.

Today the emulator sets up descriptors and a thread block, and it reacts to interrupts through OnInterrupt and to bad memory through OnInvalidMemory. Guest code probably runs at the engine's most privileged level, so privileged instructions just execute and never reach either hook. Checking every instruction with a code hook would slow every run. I would rather add an EnterUserLevel step after SetUpDescriptors and SetUpThreadBlock, with user-level selectors, and let the engine raise its own faults. The probe's check that the low bits of ss are 3 confirms the switch took place.

When a fault arrives, InterruptingInstruction works out the instruction's address. Faults stop at the instruction itself, but int n leaves the pointer past it, so the two cases need different handling. UserFaultAt reads the bytes there and looks them up in a table of UserFault entries. Each entry carries a display name such as "mov to a control register" or "int 0x2E", and says whether the instruction is privileged or a system call. FailUserFault then builds the message with the module and its offset. hlt, sysenter and syscall may not fault in the engine the way real hardware does, so each one still needs checking. The tests should pin down every name, the "module.dll+0x" location, and that the user-level case runs with no error.